Double-clicking the "[ ]" fullscreen button opens the fullscreen picture and then closes it at once. The second click of the double click lands on the picture that has just appeared, and it counts as a click-to-close. A double click should leave the window open, while a real later click on the picture should still close it.

Today FullscreenPicture::mouseDown ignores the event and calls onClose on every press. With a double click on [ ], the first click opens the window. The second press then goes to the picture now under the cursor, and the window closes as soon as it opens. I want the picture to know when it was created and to drop any press that arrives within juce::MouseEvent::getDoubleClickTimeout() of that moment, comparing against the event's own eventTime. The system's timeout is exactly the window in which a second click belongs to the first one. I prefer this to checking the click count or other double-click flags, because the picture never saw the first click, so it could not tell the second one apart. A fixed delay would be a guess.

The member should be initialised to the current time at construction, which is probably close enough to the moment of opening. The existing "click on the picture" close test builds an event stamped at now, which would now be swallowed. So I'll move it to a helper that clicks at a time past the timeout. A new test should cover both sides. A click 100 ms after triggering [ ] must leave fullscreenWindow open, and a click after the timeout must close it.